The scoped guard that puts model code into its floating-point mode always writes the host's mode, even when the host is already in that mode with only status flags raised, and off Windows it also sets the x87 control word although no x87 code runs there. Unneeded mode writes cost time and can disturb host state. Wanted: a matching host mode is left unwritten, and off Windows the x87 control word is left alone.

ExpectModelModeInsideHostModeAfter runs the guard ModelFloatMode<kSubnormals> under two hosts, kUnusualHostMode and kFlushingHostMode, both in a different mode from the models. It covers a normal return and a thrown exception. Inside, it expects the MXCSR, with kMxcsrFlags masked off, to equal Guard::kModelMode, and the x87 control word to equal Guard::kX87ModelControl on every platform. That is the behaviour I am changing. The guard probably needs to compare the host's MXCSR to the model mode while ignoring the status flags, and skip both the write and the restore when they match. Off Windows it should not touch the x87 control word at all. That guard code still needs a look.

The test needs hosts that already sit in a model mode but have flags raised, so that comparing flags too would wrongly force a write. I plan two. One is 0x1F80 with flag bit 0x0001. The other is 0x1F80 with kFlushToZero, kDenormalsAreZero and flag bit 0x0004. Both use x87 control 0x037F, so each matches one of the two Subnormals instantiations. Both join the existing two hosts in a single array, and each one still runs with and without an exception. The x87 expectation splits on _WIN32. Windows keeps kX87ModelControl; elsewhere the test expects the host's own iX87Control, unchanged.